The card-lifecycle and tray strings in LocalizationManager are still hard-coded as English/Chinese pairs chosen by isEnglish(). That means translators cannot reach them through the usual catalog tooling, and adding a language means editing C++. These strings should come from the translation catalogs like the rest of the app, grouped by the area where they appear (preferences, eject, verify, tray). Translators need short notes wherever a string is ambiguous or has placeholders. English output must stay as it is today, including the singular wording for one connected card.

Right now each accessor in the card lifecycle and tray sections picks between two QStringLiteral values with isEnglish(). The English text and the Chinese text sit next to each other in the source. That is fine for two languages, but a translation tool can't extract these strings, and a third locale would mean touching every function. Any Chinese fix also needs a rebuild instead of a catalog update. The class appears to already offer translate(context, source), and I want these methods to use it so the strings end up in the catalogs.

I'll keep the English source texts exactly as they are now. They become the lookup keys and the fallback when no catalog entry exists. The Chinese strings have to move into the Chinese catalog under the same contexts, or Chinese users will suddenly see English. I still need to look at how the catalogs are generated and loaded, and make sure the new contexts exist there. For each function, the existing Chinese wording is the translation to carry over.

I'm choosing contexts by where the text shows up. The auto-sync toggle and its explanation go under "Preferences". The tray menu items and status lines go under "Tray". The eject button, the "Open" notification button, the removal notices and the hint about ejecting from the tray go under "Eject". The verdict notice title goes under "Verify". Several strings are short or ambiguous, so I'm adding translator comments with the //: convention. Those cover "Eject" as an unmount button, "Open" as a notification button, what %1 and %2 stand for in "%1: %2", the "Eject %1" menu entry and accessible name, and the reason placeholder in "Sync stopped: %1". Without a note, "%1: %2" on its own tells a translator nothing, and Chinese needs a full-width colon there.

Plurals need care in trayCardsConnected. The obvious route is Qt's numerus support with %n. The catalogs don't seem to carry English plural forms, though, so the English singular would come out as "1 cards connected". I'll keep two separate messages instead: one for exactly one card and one with %1 for every other count. The Chinese catalog can translate both to the same pattern. Its singular entry has to contain the literal 1, because translate for that message receives no argument.

Chained .arg calls also need a check. trayUploading chains arg(percent).arg(fileNumber).arg(fileCount), and the source contains a literal "%" right after %1. After substitution that becomes something like "50%", and the next .arg looks for the lowest-numbered marker. I believe QString only treats % followed by digits as a marker, so the output should be unchanged from today. Still, translators must keep %1, %2 and %3 in their strings. Placeholder order can change in the translation, since .arg goes by number.

Tests should check several things with no translator installed or with the English locale. Every changed method should return the same English text it returns now. trayCardsConnected(1) should give the singular and trayCardsConnected(2) the plural with the count filled in. trayUploading should fill all three numbers and keep the percent sign. With the Chinese catalog loaded, a sample from each context should match the old Chinese strings, including the full-width colons in the verdict title and in "Sync stopped". That last check catches any context names that don't match between the source and the catalog.